The application server answers the box-office and connection interfaces, but it does not answer the member-account interface. A client that searches for a member or posts a member's consumption against an order gets nothing back from this server. The server should answer member searches by the usual fields (member id, card number, name, certificate, phones, sub-owner). It should also record consumption for member orders, both from a full order packet and from an order code alone.

Today AppServer inherits IServerConnection and ITicketOfficeServer only. The member-account interface probably comes from CAMemberAccount.h. It declares GetUserInfo, ComsumeInfoPost and ComsumeInfoPost_OrderHandle, and the server implements none of them. I plan to add IMemberAccountServer as a third base and override all three with the interface's exact signatures. The odd spelling "Comsume" has to stay, because the overrides must match the interface. Both post calls return an int, and 1 means the consumption is stored.

The two post entry points do the same job from different inputs. One takes a DataPacket of order data, the other takes an order code. So I plan a single private helper, PostConsumption(context, orderCode, consumeText, source). Each override pulls the order code out of its input and calls the helper. The source argument records which entry point made the post. A helper fits better than having one public override call the other, because the packet variant first has to pull the code out of the packet. The helper should check the caller through the context the same way the existing operator paths do, probably by going through something like ReadAsOperator or a write-side equivalent under mutex_. It should then accept only an accounted member order that belongs to the operator's node.

Edge cases include an unknown order code, an order from another node, an order that is not yet accounted, a non-member order, and an invalid context. Each should return something other than 1, or throw the way other calls reject bad contexts. GetUserInfo with all filters empty also needs a defined result. Tests should pin down both post paths and the rejections. They should also check that searches match on each field.